Opening a directory file is fragile today. If the file is damaged, nothing notices until something breaks, and writing into it goes on. If the file or its folder cannot be written, opening fails instead of falling back to reading. If another program shortens the file while it is open, the program can crash. "Mode=Read|Share Deny Read|Share Deny Write" is not treated as read-only. Files written by other tools are only half accepted.

Opening should refuse foreign files and leave them untouched, bring compatible files into the program's own form, and open damaged or unwritable files for reading. A normal start should not be slowed by a full check.

Right now `open()` goes through QSqlDatabase with the QSQLITE driver and a URI carrying mode=rw or mode=ro. It sets exclusive locking mode when the share words ask for it, along with a large cache and a 1 GB `mmap_size`. Inside one transaction it checks for the zvonisty table, commits, and then runs the index statements outside any transaction. The mode parsing is loose. The share words are matched with `contains` on the whole string, but "Read" only counts when it is the entire mode, so "Read|Share Deny Read" opens for writing. `HasDatabaseHeader` reopens the file by path and says yes whenever it cannot open it.

Each problem has its own cause. Memory mapping means a file cut short by another program brings the process down on the next read, so mapping has to go and only the cache setting stays. The engine's exclusive locking does nothing for a read-only connection, because readers only share. I want a separate whole-file `flock` taken on a descriptor I open myself. That descriptor also does the header check with `pread`, so the file I check is the file I hold. Once I hold a descriptor, a second connection to the same file in this process becomes a hazard: closing any descriptor of a file drops every lock the process holds on it, the engine's included. So I keep a process-wide set keyed by device and inode and refuse the second open before it calls `::open`. I also parse the mode by splitting on '|' and comparing each trimmed word exactly.

I am dropping the QSqlDatabase layer and calling `sqlite3_open_v2` directly, with READONLY or READWRITE and never CREATE. The Qt wrapper added nothing but a connection name, and I need to close and reopen the handle myself. When a writable opening finds damage, I roll back, detach, and attach again read-only while keeping the flock descriptor. A file is read-only when it was asked for, when `faccessat` says the file or its folder (where the journal lives) is not writable, or when `sqlite3_db_readonly` reports that the engine fell back on its own. The resulting state goes into an `Access` value so the UI can say why.

Running `integrity_check` on every start is too slow for large files, so I keep a close marker in the file. A clean close writes the marker with a close time and then sets the file's mtime to exactly that second with zero nanoseconds. At the next opening the check is skipped only if the marker says the file was closed cleanly and the mtime still matches to the nanosecond. A kill, or a write by another program, forces the check. A reindex is needed when the stored collation version differs. Only a `SQLITE_CORRUPT` during that reindex counts as damage. A full disk stays an ordinary error. The damage text goes to the error log.

All writing done by the opening now sits in one `begin exclusive`: the schema check, the reindex, rebuilding a foreign layout, the index statements, and the opened marker. A refused or failing file is then left as it was. On the error path I roll back quietly. `CheckDirectorySchema`, `NeedsRebuild` and `RebuildDirectoryTables` carry the schema logic, and `ReadCloseMarker`, `MarkOpened` and `MarkClosed` carry the marker logic. The upgrade path probably needs to tolerate half-upgraded files as well. `CreateDirectoryDatabase` switches to the shared `RunStatement`.

Tests should pin these points:
- A clean close followed by reopening does not run the check.
- A forked child that is killed mid-session, or an outside touch of the file, does run it.
- A spoiled page opens read-only, with a damage text and the "damaged" access value.
- Foreign or non-database files are refused and stay byte for byte identical.
- A file written by the plain engine with the same tables is converted.
- A second connection in the same process is refused while the first keeps its lock.